A `--convert` run from a terminal behaves unlike other command-line converters. Every option that isn't given silently takes whatever was last chosen in the window. That makes scripted runs depend on GUI state, and the output by default goes to the window's saved folder instead of the current directory. `--pages` also reads as though it picks which pages to convert, when it only says how many gflax converts from the first. `--resolution` has no short form, and `--output` fails on a folder that doesn't exist yet. Command-line runs should be predictable: use built-in defaults unless the user asks for the saved settings, give the page-count option a clearer name while still accepting the old one, add `-r`, and create a missing output folder.

Today ParseCommandLine only knows `--ignore-settings`, so the documented default for a `--convert` run is that options not given fall back to the window's saved settings. The CommandLine struct says the same: what is not given "keeps its saved setting". For a terminal user this is surprising, because the same command can write different files, with a different method, into a different folder, depending on what someone last clicked. I want to flip the default. Built-in defaults apply unless `--use-settings` is given.

I could simply reverse the meaning of `--ignore-settings`, but that would break scripts that already pass it. Instead I'm adding a `useSettings` field and a `--use-settings` flag, and keeping `--ignore-settings` as an accepted option that now means what happens anyway. Passing both is contradictory, so the parser refuses it with "cannot be used together", next to the existing pairwise refusals. `useSettings` also has to count toward `convertOptions`, so that giving it without `--convert` gets the usual "need --convert" error. The usage text needs rewording in two places: the paragraph about options not given, and the entry for the settings flags.

The output folder follows from the new default. Without settings, and with no `--output` or `--beside-source`, the natural place to write is the current folder, the way other converters behave. That logic lives in ApplyOptions in the conversion code rather than here. There, a missing `--output` directory should be created rather than rejected. The help text for `-o` should say both things: the folder is made when missing, and the default is the current folder.

`--pages` is misleading because the program also has `--page-range`, which chooses which pages to convert with every method. I'm renaming the option to `--page-count` and still taking `--pages`, both in one branch. The refusal message builds on the name actually typed, so a user sees "--pages takes…" or "--page-count takes…" as appropriate. The old name should also produce a warning that points to the new name and explains the difference from `--page-range`. That needs a new `warnings` vector on CommandLine. The parser can't print, so the run command prints the warnings before the unread-options check. The method-option table that names unread options should say `--page-count` too. The stored field stays `line.pages`, so the rest of the code keeps working.

`-r` for `--resolution` is just another entry in kShortOptions. The existing expansion should then handle both "-r 72" and "-r72" just as it does for `-m`. While I'm in that table I'll reflow it so it stays readable.

Tests should pin down several things. `--use-settings` with `--convert` converts, and without `--convert` it errors. Combining it with `--ignore-settings` errors with "cannot be used together". `--page-count 0` is refused with its own name in the message. `-r 0` is refused and the message mentions `--resolution`. In the equivalence groups, `--page-count 3`, `--page-count=3`, `--pages 3` and `--pages=3` all parse to the same fields, as do `-r 72`, `-r72` and the long forms; the fields compared should now include `useSettings`. Finally, the warnings: `--page-count` produces none, while `--pages` produces exactly one, and that warning mentions `--page-count`.